Checking whether the bot is mentioned allocates lowercase copies of the bot's username and of each mention. A wait checks every logged message this way, so the allocations add up. The check should give the same case-insensitive answer without allocating.

Today BotIdentity::is_mentioned_in lowercases the username into a new string on every call, via unicode::ascii_lowercase. It then loops over the mentions. Whenever a mention's length matches, it lowercases that mention into another new string before comparing. A wait runs this against every logged message, so each call with a username pays for at least one allocation, plus one more per same-length mention. Nothing about the result needs those copies. I want a comparison that walks both strings in place and ignores ASCII case. That is unicode::equal_ignoring_ascii_case, which I either add to the unicode helpers or confirm already exists. With it I can write the loop as std::any_of, so the source file needs <algorithm>.

The helper must return false on a length mismatch, since the explicit size check goes away. It must also fold only ASCII letters, exactly as ascii_lowercase does, so non-ASCII bytes still have to match exactly. A missing username still returns false first. Tests should cover:
- mixed-case hits
- an empty mention list
- a prefix of the username
- a longer string that starts with it
- non-ASCII bytes that differ only outside A–Z